The song inspector's code is spread across the library and inspector UI folders. The record tabs (files, samples, sync, royalties) share a folder and an install entry point with the core inspector. Non-UI pieces such as the file linker sit among widgets, and everything includes one catch-all app context header. I want clear layering, with the record tabs registered separately. The gallery must still show every tab.

Right now the gallery's main includes the catch-all app context header. It pulls the record tabs and the file linker from the flat inspector folder and the song inspector from the library folder. It calls only LibraryUI::install and InspectorUI::install, and InspectorUI::install is what registers the record tabs with inspectorTabs(). I am splitting things up. Record tabs move under a records subfolder, and their registration gets its own namespace. The song inspector and its plain tabs (lyrics, publishing) move into the inspector folder. File linker, services and app context move into app/core, and the window-level code uses a separate shell type. That lets the record-tab fixture install only the record tabs on top of the library. I could keep a single install that does both, but then that fixture could not pull in only the record tabs.

The catch for the gallery is that InspectorUI::install stops registering the record tabs. Unless the gallery also calls the new record-tab install, its shots would silently lose the Files, Samples, Sync and Royalties tabs. So it needs all three install calls, in order: library, inspector, then record tabs. The picking logic, such as mostOf over store.samplesFor, stays as it is. The screenshot harness's Shown setup needs the same extra call and the shell type. A check should confirm that the gallery and screenshot windows still list the record tabs for a selected song.